Opening a cursor on a server database table is not implemented: CursorOpen still answers "not supported yet". Users need real table cursors that register with their table. Table statistics should count the databases and sessions using a table. An inactive-table check that is asked to close should ask open cursors to close rather than simply refusing.

Today the base table keeps a cursor chain head, a padlock guarding it and an atomic cursor count, all private. The only outside view is CursorCount(). The new table cursor class has to link and unlink itself in that chain under sbtCursorsPadlock when it is built and destroyed, so I make it a friend of TnxServerBaseTable. Code that only walks the chain, such as stats or diagnostics, should not need friendship. For that I expose CursorsPadlock() and CursorsHead(), and note that reading the head requires holding the padlock.

I keep the chain intrusive instead of switching to a container, because the cursor already carries TableNext(). The tricky edge is in sbtIsInactive. A cursor asked to close may free itself and unlink from the chain, so the head must be re-read each time. If the head is unchanged, the table stays active. The padlock is released and retaken between rounds. Tests should pin down the distinct database and session counts in the stats. They should also check that inactivity with aRequestClose empties the chain, and that without it the table stays active.